The Renovex settings (the automatic-update flag, the last database connection and the base folder) can only be read or written through the main window object, so the startup and discovery code depends on a window instance. They should be reachable without one, while staying in the same registry location.

Right now TFormRenovexMain carries LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. They are thin wrappers over TOrvRegistry under Software\Orvanta\Renovex, backed by anonymous-namespace helpers in the main window source. Callers such as PrimeiraConfiguracao, PedePastaBaseAoUsuario, VerificaConexoes and VerificaUsuarios all have to go through the window just to touch three registry values. I am moving these into a free-standing ConfiguracaoRenovex unit with Auto, BD and Base readers plus matching writers, and removing the members and the ChaveRenovex constant from the window. Keeping the same key and value names (Auto as an integer greater than 0, BD and Base as strings) means existing installs keep their settings.

With the accessors gone from the window, the JanelaPrincipal test that exercises GravaBD/GravaBase through the window no longer compiles, so it goes. The Descoberta tests switch to ConfiguracaoRenovex::Base(). The round trip should probably be covered again in a test aimed at the new unit. That test should check the empty defaults, and that writes land under ChaveRenovex as BD and Base.